When a key is held down in a graphics window, the runtime should see its auto-repeat as repeats. Today the repeat flag on key-down messages comes only from the toolkit's auto-repeat marker. The window system does not always set that marker, so some repeats reach the program as fresh presses. A program that acts once per press then fires again while the key is simply held. The key-down repeat flag should be 1 whenever the key is already down, whether or not the window system flags the repeat.

Right now the event filter on a window posts MSG_KEY_DOWN with b set from key->isAutoRepeat(). On KeyRelease it drops events marked as auto-repeat and posts MSG_KEY_UP for the rest. A held key's auto-repeat arrives as a release and press pair sharing one time stamp. Qt flags most of these pairs, but not all. An unflagged pair gets through as a real KEY_UP followed by a KEY_DOWN with b = 0, and that looks exactly like the user lifting and pressing the key again.

The toolkit flag can't be relied on alone, so I'll keep my own per-key state. I'll key it by nativeScanCode(), and where that is 0 by the Qt key code with the high bit set, so the two ranges can't collide. Each entry records whether the key is down and the time stamp of its last release. A press counts as a repeat in three cases: Qt flags it, the key is still marked down, or its time stamp is nonzero and equals that key's last release time. The time stamp test catches the unflagged release/press pair. The nonzero guard matters because events synthesised inside the program carry time stamp 0, and two of them in a row must not be mistaken for a repeat. Releases that Qt flags as auto-repeat keep returning before they touch the state, so only real releases clear the down bit.

One edge case is focus. If the user switches away while holding a key, the release goes to another application and the key would stay "down" here forever. Every later press would then read as a repeat. So when the application leaves the active state, the focus-loss handler clears the whole map, next to where it already posts MSG_FOCUS_LOST. The header comment for MSG_KEY_DOWN should also change: b means "already down", including repeats the window system doesn't flag.

A test should pin down several cases. A synthetic press, release, press with time stamp 0 must report b = 0 both times. A second press without a release in between must report b = 1. A release and press sharing a nonzero time stamp must report b = 1 even without the auto-repeat flag. After focus is lost, a fresh press must report b = 0.